Areas on the canvas can only be resized with the mouse. A keyboard user can reach an area with Tab and move it with the arrows, but cannot make it wider, narrower, taller or shorter. Keyboard users need to size areas too, without a mouse.

Today CanvasArea::keyPressEvent works out a step of 1, or 10 with Shift, and the arrow keys then move the area by that many pixels. Nothing changes its size. I want Ctrl with the arrows to move the right or bottom edge: Left and Right change the width, Up and Down change the height. Other keys with Ctrl go to QWidget::keyPressEvent. The top-left corner stays where it is. The area itself only emits resizeRequested with the new twips rectangle, which is m_twips.size() plus the step times kTwipsPerPixel. It does not resize itself. frmMain connects this signal to areaResizeRequested, and that writes the rectangle as one author action through placeArea, in the same way areaMoveFinished does.

Clamping belongs in frmMain, not in the key handler. The area cannot shrink below the smallest allowed size and cannot grow past the canvas, and when a step would break either limit nothing should be written. The test should pin down that one Ctrl+Right adds 15 twips to the width and one Ctrl+Shift+Down adds 150 to the height. It should also check that repeated presses stop at the minimum width and at the canvas's right edge, and that a press at a limit makes no extra write.